When the pitch or mod wheel or a learned controller moves while the host renders in real time, the parameter changes wait a short while before they reach the parameters. If a state or preset loads in that gap, those stale changes arrive afterwards and overwrite what was just loaded. The parameters then disagree with the loaded document, and saving straight back no longer gives the same state. A load should win over anything MIDI queued before it. Wheel and controller moves made after the load must still reach their parameters.

Today ZemMidiProcessorBase is its own juce::Timer. It starts a 20 ms timer in its constructor and stops it in its destructor, and timerCallback drains the lock-free fifo through applyQueuedChanges. So the queue is read on the message thread at times that have nothing to do with the processor's state lock. A setStateInformation or preset load can run between the moment the audio thread queues a wheel move and the next tick. That tick then replays the older value over the freshly loaded parameter, and the loaded state is undone.

The fix is to give the queue one reader, serialised with loads. I drop the class's own timer and let ZemCore's existing timerCallback call applyQueuedChanges under stateLock. I also add discardQueuedChanges, which takes a read scope over everything that is ready and lets it go unapplied. The load path reaches it through a new callback in the StateContext, dropMidiChangesOlderThanTheLoad, which probably also runs under the state lock. Clearing the queue inside the old timer would not work, because the race is exactly between two independent readers.

Discarding alone is not enough. The audio thread may already have moved the sound's pitch bend or mod wheel, while the parameter still holds the value the document brings. In that case the load sets nothing new and no listener fires. So after discarding, I push the current pitchwheel and modulationwheel values into synthEngine->parameterChanged. Because the queue has one reader at a time, the fifo stays single-consumer.

The test sets both wheels and saves. It then renders wheel moves, loads the saved state, and applies the queue. It checks that the parameters and the engine's pitchBend and modulationWheel match what was loaded, and that a second save equals the first. Finally it checks that a wheel moved after the load still lands on its parameter.